Loading a large iTunes library spends too much time on bookkeeping in the persistent-identifier track map. Every registered track is copied at least once, which changes its reference count. Each map entry holds its own shared pointer. The batch of a whole library is sorted with a comparison sort, and grouping by artist bumps the artist's count for every item. I want a full load to be cheaper in time and memory. The map's behaviour must not change: each identifier appears once, a later entry replaces an earlier one, copies keep their contents, and handed-out tracks stay valid.

Today `LCTrackMap` is a shared, sorted vector of `std::pair<std::uint64_t, std::shared_ptr<LCiTunesTrack>>`. `merged` builds a vector of such pairs from the batch, stable-sorts it, and merges it with the old entries. Every pair it pushes or copies moves a shared pointer. `registerTracks` takes the list by const reference and appends it to `m_tracksToRegister`, which copies every pointer again. In `sortTracksByArtist` and `sortTracksIntoArtistsAndAlbums` the loops call `artist().get()`. If `artist()` returns a shared pointer by value, as seems likely, that is one count change per item just to read a raw pointer. A load registers every track of the library, so all of this scales with the library's size.

My plan is to store plain `LCiTunesTrack *` in the entries and keep the tracks alive separately. Entries and owners go together in one `Data` struct held by a `shared_ptr<const Data>`. Copies of the map still share it, and `insert` and `merged` still build a fresh `Data`, so a copy stays as it was. Tracks made together share one control block, probably, so I keep one owner per block. `merged` detects this by comparing with the last new owner through `owner_before` in both directions. Only neighbouring tracks collapse this way, which matches how blocks are laid out. `value` returns an aliasing `shared_ptr` built on `m_data`. The caller's track then keeps the whole map data, and so its owners, alive. That costs one count change per lookup instead of one per stored entry. For the artist loops I switch to `artistRef()`, which I expect gives a reference with no count traffic; I need to check that it exists and is valid for every item.

There is a trade-off here. An owner is never dropped when its track is replaced: `insert` only appends, and `merged` copies the old owners wholesale. Replaced tracks therefore live as long as the map. Within one load that is acceptable, and it is cheaper than finding out whether any remaining entry still uses a given owner. `insert` with a null track stores a null pointer and adds no owner. `value` for it then yields a pointer that is empty by `get()`, which still tests false.

For sorting, `std::stable_sort` stays for batches under 1024 entries. Larger batches get an LSD radix sort on the identifier, 11 bits per pass over 64 bits, into a scratch vector that is swapped back after each pass. Counting and an `exclusive_scan` of the bucket starts keep it stable. Stability is essential, because of equal identifiers the last one entered must survive the merge. A pass where every entry lands in one bucket changes nothing, so I skip it. That is common for the high bits of identifiers. Since the entries are now trivially copyable, copying them in each pass is cheap. The merge loop itself keeps its rule: skip an entry when the next has the same identifier, and replace the old entry with an equal identifier.

`registerTracks` takes its list by value, and callers should move into it. When the pending list is empty it is simply moved in; otherwise the list is appended by move. The header needs the private `Entry` and `Data`, the static sort helper, and the new signature.

A test must build a batch of at least 2000 tracks so the radix path runs. It should repeat every third item later in the batch and check that those later records win, that keys come out sorted, and that the size equals the item count. Then it should merge a second large batch over the map and check that named entries are replaced and the others kept. The existing small-batch test still covers the comparison sort and copy isolation.